Unpacking a package today bounds only the bytes that entries declare. Folders, empty files and links declare nothing, so a package of a few hundred kilobytes can hold hundreds of thousands of them. Unpacking it exhausts the disk's inodes and blocks while staying inside every byte limit. The unpack should refuse such archives: every entry should cost something against the size budget, and the number of entries should have its own bound. An archive that passes either should fail with a clear log message naming the entry, and the entries already made before that point should stay within the bound.

Right now `DeclaredSize` returns the entry's declared size, or 0 when none is set. `WithinLimits` then checks that value against `total_bytes` (8 GiB) and `entry_bytes` (2 GiB). A folder, a link or an empty file therefore costs nothing, and `ExtractEntries` has no count at all. The disk still pays at least an inode for every entry and a block for every folder, so the limits do not measure what actually fills the disk.

I'll attack this in two ways. First, `DeclaredSize` should return at least `kEntryBlockBytes` (4096), so every entry draws on the byte budget. A negative size, cast to unsigned, still comes out huge and is still refused. Second, I'll add an `entries` field to `UnpackLimits` (100000 by default) and an `entries` counter on `Extraction`. The counter goes up in `ExtractEntries` right after the pathname is read. The first entry past the bound fails with `ARCHIVE_FAILED` and the message "Archive holds more than N entries: " plus the name. The floor by itself is not enough: with 8 GiB total it still admits roughly two million entries, and counting inodes separately would be more work than a plain count. The count sits before the device, FIFO and socket check, so refused entries count too, and so probably do AppleDouble companions. Either way, reading headers is bounded. I still need to check that `ARCHIVE_FAILED` ends the unpack the same way the other refusals do.

Other things have to change with it. The `UnpackLimits` definition needs the new field. Every aggregate initializer has to set it: the bomb test's `kSmall` and the two fuzzers' `kLimits`. A small value like 16 in the archive-building fuzzer lets it actually reach the bound. That fuzzer can also save a file in the target before the unpack and confirm afterwards that it is untouched.

A test should build archives of 1500 empty folders and 1500 links under an entry bound of 1000. It should expect the message to name d1000/ and l1000, and expect at most 1000 names in the target. It should also build archives of 1000 empty files and 1000 empty folders under a 1 MiB total. There, 256 blocks fill the mebibyte, so the 257th entry (f256 and d256/) should fail with the "Archive expands to more than 1048576 bytes" message, leaving 256 made.